When the Seiko serial line cannot be opened or written, today's behaviour is a half-done action. The time-of-day tick, the Clear button and the typewriter's send carry on: they still send the remaining panels and the update end to the display, store the texts and change the read-outs. Every panel retries the port. A failed serial write should instead stop that action at once, so nothing after it is sent or stored. The error should be shown once per run of failures, and the port retried on the next action. Separately, the clock should tick steadily at 990 ms without skipping or repeating seconds.

Right now `send_serial` calls `open_serial`, which returns false after calling `report_serial` when the port won't open. `send_serial` then just returns. A short write is handled the same way: it is reported and `send_serial` returns. The caller never learns that anything went wrong. So in `rTimer` or `clear_btnClick` the loop moves on to the next panel, tries the port again and reports again. The update end still goes out and the read-outs still change. The typewriter form's `send_lines` behaves the same. `serial_reported_` already limits the dialog to one box per run of failures, and a successful write clears it. I want to keep that.

I want a serial failure to end the whole handler at the failing write. One option is to return a bool from `send_serial`, then from `set_panel` and `end_update`, and check it inside every loop. The typewriter form calls these public methods too, though, and each caller would have to repeat the checks. I'd rather throw a small exception type from `open_serial` and `send_serial`, derived from `std::runtime_error` and carrying the message text. One `run_handler` wrapper then runs the handler's body, catches only that type, hands the message to `report_serial` and returns false. That wrapper matters for another reason as well: these are Qt slots, and the exception must not escape into the event loop. `open_serial` becomes void, and its open-failure text stays the same. The success path in `send_serial` still resets `serial_reported_`.

For "nothing stored, read-outs unchanged" to hold, `set_panel` and `end_update` must do their serial write before they send to the display or touch `panel_texts` and the labels. I still need to check that ordering in their bodies, and the header comment should state it. A negative panel only stores the selector, and I assume it does not touch the serial line. The test relies on that to set selector 2 outside any handler. `rTimer`, `clear_btnClick` and `send_lines` in the typewriter form each wrap their loop and their `end_update` in `run_handler`. `clear_btnClick` still switches time-of-day off before the wrapped part.

Second issue: `r` has a 990 ms interval on the default coarse timer. That timer can round the interval to whole seconds, so ticks read the clock at about the same point in each second, and jitter then skips or repeats a second on the panels. Setting `Qt::PreciseTimer` keeps 990 ms honest.

The tests should be data-driven over tick, Clear and typewriter. With COM2 failing, running the handler twice should leave the display connection with nothing sent and leave stored texts and read-outs empty. The port should have been asked for exactly twice, once per handler, with a single error box naming COM2. Once a pty works, one run should send its full batch to both sides, and a later failure on COM3 should count as a new run and show a second box. A timer test should check the 990 ms cadence. The pty test can also check that the port was set to 2400 8N1.